When a sidecar file gives a non-finite number for the center or the speed, for example "nan" or "inf", it can end up as a NaN frame position or handle. A NaN frame turns into an undefined cell number. Such values should be ignored, and the previous value should be kept.

Right now readsidecar stores whatever readfloat returns for the "center" pair (fx, fy) and for "speed", with no check at all. If readfloat accepts text like "nan" or "inf", which seems likely, then that value flows on into the frame position and the handle computations. A NaN frame is then converted to a cell number, and that conversion is undefined. Clamping further down would be too late and would have to happen in every consumer. The cleanest point is the place where the value enters, so I want a small helper that returns the parsed value when std::isfinite says it is finite and otherwise returns the current field. The struct's defaults, such as speed 1.0f, or an earlier valid line then survive.

Each coordinate of the center is checked on its own, so "nan 3" still updates fy. I need to confirm that <cmath> is included for std::isfinite. Tests should cover "speed nan" leaving the speed at 1.0, "center inf 2" keeping the old fx while taking 2 for fy, and ordinary finite values passing through unchanged.